In the quorin command-line tool, a mistyped `mem read`/`mem write` argument only gets reported after the tool has opened the port or waited for a panel. That can hang or fail with a connection error before the tool says the input is bad. Bad input should be rejected immediately, with exit code 2 and without touching the link.

Right now each entry in the command table carries a needsLink flag. main calls ConnectLink before run() whenever that flag is set, and on failure it disconnects and returns the connection code. So login and mem always connect first, and RunMem checks its address and count formats only afterwards. An input error on a dead or null port therefore turns into a connection failure or a long wait instead of a usage error. The fix is to drop the flag and let each command check its arguments first, then call ConnectLink itself. RunLogin connects at the top. RunMem connects only after building its payload or frame in both the read and write paths, so validation already happened. main's trailing DisconnectLink still runs on every path, including after a failed connect inside a command.

Keeping the flag and adding a separate validate hook would split each command's logic across two functions. Moving the connect into the command keeps its arguments and its connection in one place. sms and addresses never connected and stay as they are. A test should run the binary with malformed mem arguments against /dev/null and expect exit 2 promptly. It should also cover login, mem write and read-back, and connection failures against a simulated panel. Whether plain `login` with no port counts as bad input depends on option checks that still need a look.